Several test suites each carry their own copy of the same helper. It pulls the message out of a redirect to the cash page, checks that the redirect really goes there, and turns "+" into spaces. Keeping these copies in step is error-prone. The wanted outcome is one shared way to read a redirect's message for a given page, which these suites and later tests can use.

Right now, cashMessage, cashPageMessage and CashTest::refusal each do the same work on their own. Each takes the Location of a Reply and expects it to start with "/cash?msg=". It takes the rest, clamped so that substr cannot run past the end, and turns every "+" into a space. The copies also differ slightly: refusal's expectation prints only the location, while the other two also print the body. Because Reply already owns location(), the shared logic fits best as a const member, message(page), with the page as a parameter so it is not tied to "/cash".

I'll declare it next to location() and put it beside Reply::header. It needs <algorithm> for std::min. Each old helper then shrinks to a one-line call, and refusal keeps its own 302 status check. Behaviour should stay the same: a wrong prefix still fails the test but returns a string instead of throwing, and the shared failure output includes the body. A test should check that a "+" in the message reads back as a space and that a redirect elsewhere is flagged.